Several test files, and a benchmark, no longer match the project's formatter output. Long designated-initializer blocks in the keyword-loop tests run past the line limit when aligned to the opening brace. A short settings block is broken open although it fits aligned. A stray double blank line sits between the standard and gtest includes. Running the formatter over these files currently produces changes, which adds noise to unrelated diffs and probably fails any format check. The wanted outcome is that these files come out of the formatter unchanged, with no change in test behaviour.

The keyword-loop fixture's `run` helper, and the stopped-run test, build a `run::KeywordRun` with every designator aligned under the opening brace. Their `.context` line, which holds the host, the directory and two `harvest::Millis(0)` values, is too long at that depth. The pace test does the opposite. It opens the `harvest::RunSettings` initializer on its own line, but the four fields would fit aligned after the brace. These are the two shapes the formatter keeps swapping, so the code is not in its settled form.

I want to match whatever the formatter emits rather than choose a style by hand. When aligned designators fit, they stay aligned after the brace. When they do not, the brace ends the line and the fields move to a normal continuation indent. That gives the break-after-brace form for both `KeywordRun` initializers and the aligned form for `RunSettings`. I also drop the extra blank line above `<gtest/gtest.h>`, so that a single blank line separates the include groups. I could add a pragma that turns the formatter off around these blocks, but that only hides the drift. The check should pass on the actual layout instead.

The same drift appears in sibling files, so they need the same treatment. The run-controller test has a `make({...})` settings call and a `harvest::RunContext` constructor argument. Two harvest tests and the benchmark build a `harvest::HarvestRun`, some broken after the brace and some aligned depending on length. Other files probably have the same issue and need a look with the formatter in check mode.

Nothing semantic should move. The field values, the designator order, the `std::move(work)` and the `stop` argument passed to `run::run_keywords` all stay identical, as do the expectations on `request_count` and `keywords_total`. No new test is needed. What has to hold is that everything still builds and the existing tests still pass. Running the formatter again over these files should then report no changes.